Switching the text view back and forth between two large pages is slow, because each switch reads the page's stored text again and lays out the whole document. A page shown a moment ago and left unchanged should come back at once. Its stored text still has to win whenever it has changed since, or when the page is deleted.

Today TakeDocument deletes the outgoing document whenever the view owns it. So every ShowPage reads the RTF into a fresh document and lays it out again. The layout cost is made worse because FreshDocument applies the layout up front, and the link marker forces documentLayout() in its constructor. I want to keep the last couple of documents the view showed, at most kRecentPages. Each one is tagged with the page's ident plus length, crc and mtime of the stored text it was read from (KeyOf). A kept document is only reused while that key still matches the store. That is safer than trusting edits to go through the view, because replaces and scripts can change pages behind its back.

The edge cases need care. If a document was edited, SavePageText must reset shown_ so that document is never kept. A removed page, or a cleared tree, must drop its entries via ForgetRecent, because idents get reused. Undo stacks must be cleared when a document is shown. The test should cover switching back and forth, an outside change, an edit then a switch, and a deleted page whose ident is reused.